Converting COPY output to CSV goes through the writer one row at a time, so a caller holding a buffer of many line-feed-terminated COPY rows must split it and hand over each row separately. For large exports this per-row round trip is needless overhead. The writer should accept a whole block of rows and write their CSV lines in one pass. It should report how many bytes and rows it consumed, and stop at the first row it cannot write directly so the existing per-row path can handle that row. The output must stay identical to today's, including NULLs and CP932 conversion.

Today `appendDirect` takes exactly one row, with no line feed. It sizes the output for the worst case, wraps every field in the quote byte, doubles quotes and turns tabs into delimiters. It writes `\N` standing alone in its field as an empty value and ends the line with CR LF. A line feed inside the row, or any other backslash escape, makes it truncate back and return false. If the row had bytes past ASCII, it copies the line to `m_scratch` and converts it to CP932. All the looping over rows is left to the caller.

I want a bulk entry point, but I do not want a second copy of the quoting loop. So I will pull the loop out into a const helper, `writeLine`. It writes one line at a given pointer and stops at the row's line feed or at the buffer end. It reports where the next row starts and whether the row was wide, and it returns null on an escape it cannot handle. Because a line feed now ends a row instead of rejecting it, NULL detection must also accept `\N` followed by `\n`, not only by a tab or the end. I will scan with the `m_special` table directly, since `'\n'` is already marked special there and the scan then halts exactly at the row boundary. `appendDirect` becomes a thin wrapper. It still rejects the same rows by checking that the line consumed the whole input and that the input does not end in a line feed, so its behaviour is unchanged.

The new `appendRows` does nothing unless `m_direct` and `m_hasFields` hold. Otherwise it reserves space once. A row of L bytes plus its line feed yields at most 3L + 4 bytes, so 4·size + 8 is ample. It then writes lines back to back. It accepts a line only if it ended on a line feed. A trailing partial row without one is not taken, because the caller may still be receiving the rest of it. On an unsupported escape it stops with nothing written for that row. The return value is the bytes consumed, and `taken` counts the rows.

Wide rows are the awkward case. The conversion appends to `out` itself, so I copy the raw line to `m_scratch`, truncate back to the line start and let `m_cp932` append the converted bytes. CP932 output is never longer than the input. After that I re-grow the buffer by 4 times the remaining input plus 8 and reload `base`, since the resize may move the data. If CP932 cannot hold the row, I stop there without advancing or counting it. `append()` then reprocesses that row and reports why it fails. Whether the converter leaves any partial bytes on failure still needs a look, because I truncate to `out.size()` as it stands after the call.

The class declaration needs `writeLine` and `appendRows` added. The COPY reader that currently feeds rows one at a time should probably switch to `appendRows` for each chunk, fall back to `append` for the row where it stopped, and keep any unterminated tail for the next chunk.

Tests should cover these cases:
- Several plain rows produce the same bytes as calling `append` row by row.
- `\N` as the last field before the line feed becomes an empty value.
- A row with `\t\N` in the middle, or `\Nx`, stops the scan at that row, with correct counts for the rows before it.
- A trailing row without a line feed is left unconsumed.
- Empty input returns 0.
- A wide row converts correctly, and a following ASCII row lands right after it once the buffer is re-grown.
- A row CP932 cannot hold stops the scan without being counted.
- Direct mode off returns 0 with nothing taken.